The spooler layer can open a named printer and read its driver's description, but it cannot list the printers or describe one. As a result, callers that need the printer list have to go around the spooler and talk to CUPS on their own. That is how Win32_Printer works today. Code written against the Windows printing API expects to enumerate printers and read their attributes, status, port, driver, comment and location in the Windows layouts. It also expects the usual buffer-size protocol. The spooler should offer this for the CUPS server's queues so that everything goes through one place.

Today this header declares OpenPrinterW, GetPrinterDriverW and ClosePrinter, along with DRIVER_INFO structures and the access masks. It declares nothing that lists printers or describes one. Win32_Printer therefore reads the CUPS queues itself through kvlinux::ReadPrinterQueues. It keeps its own copies of the PRINTER_ATTRIBUTE bits and the CUPS remote bit. The knowledge of how a CUPS queue maps onto a Windows printer lives in a WMI class, not in the spooler. Any other consumer of the Windows API would find no EnumPrintersW at all.

I want to add EnumPrintersW and GetPrinterW at levels 2 and 4 and declare them here. That includes PRINTER_INFO_2W and PRINTER_INFO_4W with the real Windows field order, plus the ENUM, ATTRIBUTE and STATUS constants callers test against. The header comment should say exactly how a queue becomes a description, because callers depend on it. The rules are:
- QUEUED is always set, together with LOCAL or NETWORK according to the CUPS printer-type remote bit.
- DEFAULT is set for the default destination. SHARED is set with a share name when printer-is-shared is true.
- A stopped queue gets WORK_OFFLINE and PAUSED, and a processing queue gets PRINTING.
- Any state other than idle, processing or stopped gets NOT_AVAILABLE.
- The port comes from device-uri, the driver from printer-make-and-model, and comment and location from printer-info and printer-location.

The queue data itself will come from a new ListCupsQueues in the CUPS server module. It returns the name, the default flag and the options map for each queue.

The obvious alternative is to keep the mapping in Win32_Printer and add only a thin listing call. I'd rather the spooler own it. Then Win32_Printer becomes just another Windows-API client: it calls EnumPrintersW at level 2 with LOCAL|CONNECTIONS and converts the strings. Its private attribute constants and CUPS parsing go away. That also makes its "no server, no printers" behaviour a natural result of the call failing.

The layout has to match Windows. Structures go one after another at the start of the buffer, and all texts go after them. Absent texts are null pointers, not empty strings, so an empty option value also counts as absent. The size calculation and the writer must agree on this exactly. A buffer that is too small, or none at all, fails with ERROR_INSUFFICIENT_BUFFER and reports the full size in *pcbNeeded. *pcReturned is 0 on any failure. Flags without LOCAL or CONNECTIONS list nothing, which is a success with zero entries. For Name, null, empty or "\\thiscomputer" are accepted. Any other server name is ERROR_INVALID_NAME, and an unsupported level is ERROR_INVALID_LEVEL. GetPrinterW reuses the same facts for the queue behind the handle. It returns ERROR_INVALID_HANDLE for a server handle or a non-printer handle. When no server answers, the result is RPC_S_SERVER_UNAVAILABLE.

There is one edge I need to handle in the client. The list can grow between the size probe and the real call. Win32_Printer should retry a bounded number of times rather than loop forever.

Tests should pin down the following:
- Level 2 and 4 layouts, including pointers landing inside the buffer after the structure array and null for missing options.
- The exact ERROR_INSUFFICIENT_BUFFER and needed-size behaviour, with the needed size equal to what a successful call consumes.
- The attribute and status mapping for each printer-state value, the remote bit, shared and default.
- Flags selecting none, a foreign server name, a bad level, and an invalid handle for GetPrinterW.
- Win32_Printer producing the same instances as before from a CUPS server with stopped, printing and idle queues.